When the board drops or withholds a reply because of an injected fault, a test cannot tell which page the host last asked for. The counters and the set of written pages do not say which page a read addressed, or which request came last. I want the board to report the page of the most recent valid read or write request, even when its reply never goes out, and to report nothing before the first one. Requests the board refuses must leave that value alone. Fault-injection tests can then check exactly what the board acted on.

Today `Board` exposes `lastFrame()`, `pagesWritten()`, the counters and the EEPROM contents. `pagesWritten()` only records writes, and it records them as a set, not in order. A read whose reply is dropped by `BoardFaults{.dropReads = 1}` therefore leaves nothing a test can query except a counter bump and a log line from `handle`. I'll add a `std::optional<int> lastPage_` next to `lastFrame_` and expose it through a const accessor, documented as covering valid requests whether or not a fault held the reply back.

I'll set the value in `Board::handle`, in the `ReadPage` and `WritePage` cases, before calling `serveRead`/`serveWrite`. That placement matters. If I set it inside the serve functions, a fault path that bails early could skip it, and the dropped read is exactly the case I need. Recording it in `handle` also means a request that never becomes a `ReadPage` or `WritePage` event never touches it. That should hold for a read of page 600, which is probably refused before it reaches `handle` and counts toward `commandsRejected`. I still need to confirm that the refusal happens there and not inside `serveRead`.

The existing fault test should pin down four things. The value starts empty. It equals 1 right after the dropped read of page 1. It stays 1 after the refused read of page 600, which raises the expected `commandsRejected` from 1 to 2. It ends at 5 after the final write to page 5. The other counters should be unaffected by the new read.